When a view is shown again through a route other than a rebuild by the window that saw the change, it loses the user's place. Activation, a merge or a category change all do this. The standard view then picks a different medium of the same name, and open folders collapse. A Delete that is held while another command runs acts on whatever is chosen when it is finally let through. The removal question also does not say which of several same-named media, folders or files is meant. The chosen item must stay chosen, held commands must act on the item they were given or say it is gone, and the question must identify the item.

The chosen-item tests only ever show the file again through `view.Rebuild(change.records)`. That is the path taken by the window that made the change and knows what kind of change it was. In practice, though, a view is often shown again by something that knows nothing of the change: its activation, a merge or a category change. That route goes through `RefillListCds(0)` with `lRefillBrowse1` or `lRefillBrowse2` set. In the standard view, `RefillListCds` goes straight into a full fill, which clears `m_selectedKey` and picks a row afresh. After a compaction the ids shift, so a fill that selects by id or falls back to the first row lands on the first "Disc", not the one the user chose.

My fix is to have the standard view's `RefillListCds(0)` detour into the same keep-the-choice rebuild whenever a row is chosen and the catalogue is the one it was filled from. The alternative of teaching the fill to remember an id fails exactly when a compaction renumbers the media.

The tests should pin this down by running every change against both routes. I'll add a small `showAgain` helper for each view and a route name in the trace. For the fill route, the helper sets the refill flag and calls `RefillListCds` the way activation does. The explorer gets the same coverage; whether its fill already keeps the choice still needs checking when the tests run.

I also want cases where nodes off the chosen path were opened first, such as "disc 1" and "box 1" in the explorer or "dir 21" in the standard view. Restoring only the path would pass the current cases while losing those nodes. In the explorer, a renamed node can move among its siblings, so I'll compare sorted lists of open nodes there, as the rows already are. The standard view keeps its ordered comparison.

Held commands are the second problem. `ExplorerCommands::command` passes the body straight to `runCommand`, so a command held at the busy gate reads the selection only when it is released. By then the user may have clicked another medium, a compaction may have renumbered everything, or another window may have removed the item. Capturing the id alone breaks on compaction, and reading the selection at release breaks on the click. So the command should capture the chosen item itself when given, find it again when let through, and run only if it is still there. If it is gone, it should say the item is no longer in the catalog and do nothing. The standard view's list Delete needs the same behaviour.

Since the user cannot see ids, the question to remove an item should say which of its name it is: its place among same-named items of the same kind where the user sees them. In the list, it should also give the size and date where the list shows them.

The tests use `BusyGate` and `ScriptedMsgBox`, with the Delete given from both the tree and the list. In between, "disc 1" is clicked and, in some cases, something more happens: a compaction followed by `Rebuild(Records::Moved)`, or a removal through `CdRemove`. Except in the removed case, the prompt should start with "Remove Cd\r\n[Disc]" and contain "2 of the 4 of this name". In the removed case there should be exactly one box saying the item is gone. In every case the media left should be "disc 1,disc in box 1,disc in box 2".

A separate test covers the standard view's key 46 while another row is clicked. Another covers the question for a folder in the tree, a folder in the list and a file in the list: it should start with the directory or file wording and contain "of the 2 of this name here".